Several things on the setup page can mislead a pilot. Picking a new swash or tail servo type takes effect at once. There is no warning, although a servo driven at the wrong frame rate or centre pulse can be damaged. The trim arrow pad does not always start from the trims the spin boxes show. It also does not always agree with the direction check boxes when a direction byte is neither 1 nor -1. After setting fail safe, the pilot only sees "Set fail protect successfully" and never learns what was captured. Servo type changes should need confirmation, the arrow pad should match what is on screen, and the fail-safe action should be explained.

Today `swashServoCurrentIndexChanged` and `tailServoCurrentIndexChanged` call `store` with `index + 1` straight away, so any combo change uploads a new servo type. I am routing both through a `storeServoType` helper. It returns early while `updating` or when the index already matches the field. Otherwise it asks through `Question::ask` with "Change servo type" and "Cancel". On refusal it puts the combo back to `field - 1` under a `QSignalBlocker`. A plain `QMessageBox` would block the test, so the question goes through the hook in `Question`. The tests can then answer it and inspect the box. The same hook is already used for the governor and the leave-unflashed prompts.

In `servoTypes` I add a `confirm` column and a "declined" row. The hook records each question's text and returns the answer the row asks for. It also checks that Cancel, the last button, is both the default and the escape button, because Enter and Escape must keep the old type. If either check fails, the hook returns -100, which declines, so a confirming row fails. The question count carries the logic. When declining, the tail combo snaps back, so choosing index 4 a second time asks again, which makes three questions. When confirming, the repeat pick changes nothing, so only one or two questions come up, depending on whether the tail was already type 5. I also check that the first question names "Digital Servo 1520us(250Hz)" and carries the damage warning. On decline, nothing is uploaded, both combos keep their indices, and `swash_servotype` in the record stays as downloaded. The existing settle-and-compare path covers confirmation.

The direction bytes worry me. A check box reads any byte other than 1 as reversed, but `directionsFromRecord` fed the raw bytes to the swash mixing. A byte of 0 or 2 could therefore make the arrow pad move a servo the wrong way for what the pilot sees. `directionsFromRecord` needs to normalise the bytes. In `directions` I assert that `SwashMixing::direction` of each of the three swash bytes is negative exactly when the box is checked. Two arrow-pad rows pin the effect: a 120° swash whose CH3 byte is 0, and a mixer whose CH3 byte is 2. In both, collective up moves CH3 down.

Then there are stale trims. A step should start from the values in the spin boxes, including one the pilot just typed, not from an older copy of the record. I let the arrow-pad steps encode "Name=value" to set a spin box before clicking. One row types CH1=10 on a 120° swash and expects {11, 1, 1} after collective up. Another types CH3=-40 on a 135° swash and expects {-4, 4, -40} after roll right. Whether the page needs a code change for this, beyond the directions, still needs a look in `trimsFromRecord`.

Limits matter too. Forty roll-right clicks on a 90° swash and then one roll-left should end at {-123, 123, 0}. Forty collective-up clicks on a 140° swash and one down should end at {124, 124, 124}. That shows the clamped value is the starting point for the next step. The upload count is unpredictable for these runs, so `uploads` of -1 skips that comparison.

Last, fail safe. The message should say the unit holds the current stick and switch positions if the signal is lost. The `SetFailProtectPushButton` tooltip should say so before the press. The failSafe test checks both texts.